Every demo that uses the shared viewer has to write the same small keyboard handler. That handler only calls the library's key core and asks for a redraw. Pressing Escape also ends the process directly inside the library, so no program can react to it. Demos should be able to register a ready-made keyboard callback, just as they already do for special keys, mouse and motion. Quitting on Escape should stay the default behaviour but no longer be hard-wired.

Today this teapot demo defines a static keyboard function that forwards to viewerKeyboardCore and posts a redisplay when that returns nonzero. Special keys, motion and mouse already go straight to library callbacks (viewerSpecial, viewerMotion, viewerMouse), so keyboard is the odd one out. Other demos probably carry the same wrapper. I'll add viewerKeyboard next to viewerSpecial in the key module, with the same shape: call the core, then glutPostRedisplay on a hit. This demo then registers viewerKeyboard directly, and I drop its local wrapper. The comment about x y z X Y Z and Escape moves onto the registration line.

While in the key module I'll move the Escape handling out of a bare exit(0). It will call viewerQuit and return 1, so the key counts as handled and a program could override the quit. The local Enter and Escape constants become shared VIEWER_KEY_ENTER and VIEWER_KEY_ESCAPE. Those names still need declaring in the header, along with viewerKeyboard and viewerQuit, and viewerQuit still needs a definition. Other demos with their own wrappers need a look. A test should check four things: letter keys still redraw, Escape reaches viewerQuit, SHIFT+Enter is still consumed, and unknown keys post no redisplay.